Looking up the application data folder should only give its path, not change the disk. Links on the way should be dealt with only where the programs actually make, write or remove something. The temporary-directory test must still mimic a real program start.

This test plants a link at some point on the way to the data folder and then imitates a program start with QDir().mkpath(ApplicationDataDirectory()). Today that only works because ApplicationDataDirectory itself calls ReplaceSymbolicLinks from C:/ down to the data root before returning. Once it becomes a plain mapping of ApplicationDataRoot, mkpath would walk through the planted link and make folders at its target. The test would then no longer model what a start does. The step that now makes the start-up folders is UserDataDirectory. It settles the way from the machine drive down to the user's folder, swapping links for folders and making what is missing. So the test should call that instead of recreating the old side effect by hand.

The cases include a link to a file (the .txt one) as well as a link to a folder. SettleWay removes the link entry either way and makes a real folder in its place, so both cases should go through. What the test must still pin down is unchanged. CreateTemporaryDirectory returns the path under the machine's drive_c/ProgramData/Korvel Inc/Korvel Tintwise/Temp, and the outside target is left alone. The rest of the test probably needs no edit, but its later assertions are worth a quick check.